The file helpers can copy and rename files, but they have no way to move a file over an existing one in one step, and no way to delete a file. Code that writes output through a temporary file needs both, so it can swap the result into place and clean up afterwards. These operations should also honour the host's fault injection the way other failure paths can, so tests can force copy and replace failures and see them recorded in the journal.

Right now CopyFile checks that the source is a regular file and copies it with or without overwrite. MoveFile refuses outright when the target exists. That refusal is what stops a caller from writing to a temporary file and then swapping it over the real one. I'll add ReplaceFile. It checks that the source is a regular file and then calls std::filesystem::rename with an error_code. Rename replaces an existing target, so the target either becomes the new file or, when rename fails, stays as it was, which matches the header comment. Copy-then-delete would not give that. I'll also add DeleteFile, which returns true only if remove actually removed something and left no error, so a missing file gives false. Both ReplaceFile and DeleteFile go in the header.

For fault injection I'll add a small helper in an anonymous namespace. It asks host::HostApp::Current() for its faults and checks the op name. If a fault fires, it records "<op> <target> failed: injected" in the journal and returns true. When there is no app it does nothing, so code running without a host is unaffected. I'm wiring it into CopyFile ("file.copy") and ReplaceFile ("file.replace") only. The check runs before any filesystem work, so an injected failure leaves both files untouched. Tests should pin down: replace over an existing target; replace with a missing source; an injected replace that leaves the target intact and writes the journal line; an injected copy; and delete on a missing file returning false.